The picture code has two gaps. Writing PNGs always uses the image writer's default compression, so a caller cannot trade file size for speed. That matters when a run writes many frames to a folder or feeds them to a movie encoder. Also, working out the output format from a file name lives in the picture-rendering code, but the new render tool needs it for pictures, frame folders and movies, and it does not belong there.

Right now `PngBytes` takes only an image. It creates a `QImageWriter` on a buffer with format "png" and writes the image with whatever quality the writer has by default. The same file also holds `PictureFormatOf`, which checks for ".png" and ".svg" in any case through a local `EndsWith` helper and returns a `PictureFormat` or nothing. Only that helper needs `<algorithm>` and `<cctype>`. The new velmora-render tool has to tell apart a picture, a folder of frames and movie extensions. So I'm moving format detection out to a header of its own, which this header now includes, and dropping the enum, the function, the helper and their includes from here. Anything that still calls `PictureFormatOf` probably needs a look to make sure it uses the moved version.

For quality I'm adding an `int quality` parameter that defaults to -1 and goes straight to `writer.setQuality`. With -1 the library keeps its default, so existing callers behave exactly as before. For PNG, 0 packs smallest and 100 is fastest, as the header comment says. A test should check that the default output still decodes the same as before, and that quality 0 and 100 both give a valid PNG of the same pixels, with 0 no larger than 100.